The dump reader accepts "inf", "nan" and their variants as real numbers. Formatted stream extraction, whose rules the reader is meant to follow, rejects them. A file can therefore read in full here and fail elsewhere. Such a token in any real field should end the read as partial at that record, with the usual "expected a real number for …" problem and the right line. A link whose partner cannot be attached should also keep the partner port from the file instead of being wiped, so that a dump written back after reading still carries it.

Today every real field in `readNodeRecord` goes through `TextSource::realOrNonFinite`. When a token starts with 'i' or 'n', after an optional sign, it takes the whole token. If that token is inf, infinity or nan in any letter case, it returns the matching value. Otherwise it falls back to `real()`. The stream-based checker that models formatted extraction has its own copy of this special case. So both readers agree with each other, but neither follows stream extraction, which fails on these tokens. The existing test writes a node with infinite vx and vy and a NaN spin and expects a complete read. That pins down behaviour the reference rules do not have.

I am removing the special case rather than keeping it behind an option. Its only purpose was to let our writer's printf output round-trip. That is not worth diverging from the rules the checker is supposed to model. I am deleting `realOrNonFinite` and `nonFiniteValue` from `TextSource` and its header, and the parallel method from `StreamSource`. Every real goes back through `real()`, so the problem text comes from the existing "a real number for x/y/the angle/vx/vy/the spin/the size" strings. A writer that puts out a non-finite value now produces a dump that reads only up to the record before it. I'll state that in the test, because it is a consequence and not an accident.

Separately, `attachPartners` resets a link to `{}` whenever the partner id finds no node or the port is bad. `dropUnreturnedLinks` does the same for links that aren't returned. That throws away the partner port from the file. I want only `partner` cleared to nullptr and `partnerPort` left as read, in both places. `toItself` has to be computed before the pointer is cleared, because the drop message depends on it. The `continue` in `attachPartners` goes away once the reset is gone. It still needs a check whether a bad-port link, with a port outside 0 to 3, should keep that value. As I read the code it also only loses its pointer.

For the test of non-finite forms I'll build a valid first record and a second record whose text I can edit. I'll substitute each of inf, -inf, +INF, Infinity, -infinity, nan, -nan, NaN and nan(1) into x, the angle, vx and the size. Each case should give Partial and exactly one node. The line should be 11 for x and the angle, which sit on the record's first line, and 12 for vx and the size. The problem should be exactly "expected a real number for <field>, found '<form>'". The nan(1) case matters because it checks that the whole token is reported, not just a prefix. I'll also write a three-node net with an infinite vx on the second node and expect a partial read of one node, reporting 'inf' for vx.

For links, I'll read a record whose ports point to ids 8 and 4294967295 with partner ports 2 and 3. The read should be complete, with null partners, partner ports 2 and 3 kept, and a written-back dump that keeps those ports with id 0.